Encoding a large file to Base64 on the command line costs far more memory than it should, and it is slow. The encode command holds the whole file in memory and then the whole encoded text next to it before writing anything out. With multi-megabyte inputs the bytes and the text both fall out of cache. Plain Base64 output should be produced as the file is read, so memory stays bounded and large inputs run quickly. The output must stay exactly the same as today: one line, correct padding at the end only, then a newline. The snippet forms must still behave as they do now.

Today EncodeCommand reads the whole input with TInputFile::Read before it looks at the requested form. Encode then wraps all of the bytes in one TPointerStream and has TIdEncoderMIME write the entire text into a TMemoryStream. For a snippet, the snippet is built from the bytes and that text. Finally the line and a newline go to STDOUT_FILENO through WriteAll, and a failed write is reported using errno. So for the plain base64 form, peak memory is the file plus about four thirds of it again. The encoder also sweeps across buffers far larger than any cache.

Base64 maps each three input bytes to four characters on its own, so text encoded in separate pieces joins up exactly as long as every piece but the last is a whole number of three-byte groups. I'll make Encode write to any TStream. It encodes the input a piece at a time, using a piece size that is a multiple of three (3 << 16), into a small reused TMemoryStream, and copies each piece's text to the target. Padding can then only appear after the final, short piece. This relies on the encoder adding no line breaks with -1, which the one-line output already assumes.

For the plain form I don't want to read the whole file at all. TInputFile gains a ReadPieces that hands over the input in pieces of a given size, each one full except the last. I'll call it with the same EncodedPiece size so each piece is again a multiple of three. The callback encodes straight into a standard-output stream, and the text never collects anywhere. The snippet forms can't stream like this. Snippet looks at the whole bytes to recognise the kind of data, and it needs the whole text to embed. For those forms I keep the whole-file read and the in-memory text, but they still go through the pieced Encode, which helps cache use.

Writing to standard output now goes through a TStandardOutput stream, so WriteAll, errno and unistd.h are no longer needed here. A write failure probably arrives as an Exception, like the other stream errors. That is why the catch no longer puts the input name in front of the message: the failure may be about standard output rather than the file. I still need to check that the stream's own message says which one it is. Read failures from ReadPieces still go through Complain(failure) with ExitFailure. The newline is written through the same stream once the text is out.

Some edge cases need care. An empty input should give just the newline: the loop in Encode does nothing for empty views, whether ReadPieces makes no call or one empty call. Lengths that aren't multiples of three must pad only at the very end. Having ReadPieces promise full pieces, and not whatever a pipe's read returns, is what keeps the text identical when the input is standard input. The decode side is getting similar pieced treatment alongside this, so the two commands stay consistent.

The round-trip test should add an input larger than one piece whose length isn't a multiple of three, such as 7000001 random bytes. Its encoded line must match the reference encoding exactly and decode back unchanged. The existing snippet tests should keep passing unchanged, since that path still sees the whole bytes and text.